Several test files each define their own copy of the same ErrorText helper, which runs a callable and returns the caught exception's message or "(no error)". Keep one shared definition so the copies cannot drift apart, while each test keeps calling ErrorText the same way.

Today this test file defines a local ErrorText that takes a std::function<void()>, calls it, and returns e.what() for any std::exception. If nothing is thrown, it returns the literal "(no error)". An identical body sits in at least one other test file, the one that reads golden data through TempDir. Duplicated helpers like this tend to diverge, for example when someone changes the sentinel text in only one place. The fix is to move the helper into a shared test support header, support/ErrorText.h, inside a test namespace. Each file then drops its local copy and adds a using test::ErrorText declaration.

I prefer the using declaration over qualifying every call. It keeps existing call sites untouched. The shared version must behave exactly like the old one: catch only std::exception, keep the "(no error)" sentinel, and take the same std::function parameter, because existing expectations compare against that text. The new header probably still needs <functional>, <string> and <exception> itself. I also need to check that the support header is on the test include path and that any other copies are removed.